A batch run can save its charts as an SVG, and that picture carries text taken from the loaded files: the file names and facts a product states about itself, such as its site key. Nothing yet holds that such text stays text. A name like "R&D<1>.TXT" or a site key holding "</title><script>…" must not break the SVG or put elements into it that the program never drew. The saved picture should always parse, hold only the program's own drawing elements, and show those names and facts literally in its title.

The batch tests check what the program prints and writes, but none of them looks inside a saved SVG when the loaded files carry hostile text. A campaign test elsewhere already makes the same promise for lists: nothing reaches a terminal or an SVG as anything but text. The single-flight batch path needs the same check, because the title of the picture is built from the opened files' names and from facts read out of a product. I still need to look at how the title and any stated facts reach the SVG writer, to be sure they pass through its text escaping and are never spliced in as raw markup.

The most direct test is a real end-to-end run. I generate a raw flight under the name "R&D<1>.TXT", which has both an ampersand and angle brackets. I take the reference product CDL from gruanProductCdl, replace the site key "TST" with a string that closes the title and opens a script element, and build the product with ncgen as netCDF-4. Then I run with "--locale-decimal ." and open the two files as flights 1 and 2. I pass an output name ending in .svg to --png, so the run is expected to write an SVG under that name. The run must exit with 0.

Checking the result by searching for strings would be weak. I parse the file with QXmlStreamReader instead. Every start element must come from a fixed set of drawing elements: svg, title, desc, g, path, text, the gradient elements, and the rest of that list. I read the title with IncludeChildElements so that any injected child element would surface. The reader must end without error, and the title must contain both "R&D<1>.TXT" and "</title><script>" as plain text. That pins down escaping in both places without tying the test to the layout of the picture.